Several end-to-end test fixtures each repeat the same start-up boilerplate. Each one writes a settings.ini into a temporary directory, points the settings store at it, defines its own fake clock so the splash wait passes at once, and calls the program's start-up. On tear-down each one destroys the forms and clears the ini path. These copies differ only in the ini contents and can drift apart. The tests should start and stop the program through one shared helper. A test that needs different settings should still be able to pass its own ini text.

In this monitoring test, SetUp writes "[General]\nEnableAudio=1\nPassword=\n" to a settings.ini in dir_ and calls SettingsStore::SetIniFile. It then builds a local FakeClock whose Tick returns a counter starting at 5000 and whose Sleep only advances that counter, and passes it to velunor::StartUp. TearDown calls velunor::DestroyForms and resets the ini path to an empty QString. The panel-commands test has the same FakeClock and the same ini text. The configuration test has an identically behaving InstantClock and writes a different ini that sets ComPort=COM2 and EnableAudio=0. Three near-identical copies is the problem.

I'll move this into a support header, support/ProgramStart.h, next to Wait.h and SimProcess.h. It provides velunor::test::StartProgram(dir), which writes the ini, sets it, and runs StartUp with an instant clock, returning whether start-up succeeded so callers keep their ASSERT_TRUE. It also provides EndProgram, which destroys the forms and clears the ini file. The ini text is an optional second argument. Its default is probably the EnableAudio=1 text that two fixtures use, and the configuration test passes its own. The file-open check inside the helper can't ASSERT inside a bool function, so a failed write has to turn into a false return.

The order in this fixture must hold. The simulator starts and link_ is computed before StartProgram. MainForm->ComPort.Port is set after it. In TearDown, the ErrorForm event filter is removed before EndProgram destroys the forms. The other fixtures keep their own extra checks, such as PollingThread being null after tear-down. The existing tests are what pin this down. They must pass unchanged, and the audio and port settings must still take effect as before.